Each identity_list still costs two heap allocations, one for the concatenated text and one for the list of where each identity ends. Even an empty list can allocate. Prepared handles keep several of these lists, so this adds up. Each list should cost at most one allocation, and an empty list none, with indexing behaving exactly as it does now.

Right now identity_list holds a std::string bytes_ and a std::vector<size_t> ends_. builder::finish copies the thread's buffer into bytes_ and moves ends_ in. That gives two separate allocations per non-empty list. I want a single block instead. It will be a unique_ptr<uint64_t[]> holding the count_ end offsets first, with the text packed right after them. The text's length is rounded up to whole words. I'm choosing this over something like a single std::string with the offsets encoded inside it, because a word array keeps the offsets aligned, and make_unique_for_overwrite avoids zeroing memory that gets overwritten straight away.

With this layout, size() returns count_, and operator[] becomes inline: the text starts at block_.get() + count_ reinterpreted as char. When count_ is zero, finish allocates nothing and leaves block_ null. Indexing an empty list was never valid anyway. The builder still has to clear its buffers so the room carries over. Tests should pin down these cases: an empty list, a single empty identity, text lengths that are not a multiple of eight, and a builder reused across lists.